A real-time recording lives only in memory until the user saves it. If the program crashes, the power is cut or the process is killed, every sample gathered so far is lost. For a long run at a slow interval that can be hours of measurements. Samples should reach disk as they arrive. At the next start, any recording left over from an interrupted session should be offered back. The user can restore it as an unsaved graph or delete it. An unreadable leftover must be kept where the user can find it, never silently deleted. Once the user has decided what to do with the samples, nothing should stay behind on disk.

Today the controller keeps a running recording in `m_recording`, feeds it from `MeterSession::liveSample` through `appendSample`, and asks in `graphCloseQuery` whether to save. Nothing goes to disk until the user saves the chart. When the window closes, `onWindowClosed` calls `m_recording.forget()` and the samples are gone. An unexpected exit is the same as closing without saving, and the user never gets a prompt.

I will have each run write a journal. In `run`, I capture the chart's stored state right before `m_recording.start` prepares it, but only when a journal folder exists. The header needs the chart as the Run set it up, so that a restore can rebuild the axes and channels. Then `beginJournal` takes the folder lock, writes a header, and every sample in `appendSample` is appended with the clock tick. A failed write only puts up a status message. The recording itself must never stop because the disk misbehaves. The journal folder is injected into the constructor as a possibly-null `JournalFolder*`, so tests and any journal-less setup keep working. If another instance holds the folder, we record without a journal and say so in the status bar.

Journal lifetime is the delicate part. A stop only closes the file, because the samples are still undecided. The journal is dropped when the user's decision is final. That covers answering Yes with a successful save or No in `graphCloseQuery`, clearing the chart through `emptyChart`, and closing the window. It also covers a completed `saved` signal while the recording is stopped. Saving mid-run must not drop the journal, because later samples would have nowhere to go. `beginJournal` drops any previous journal first, so a second Run in the same window never leaves two files behind.

At startup, `offerInterruptedRecordings` walks the folder's journals and skips the one this instance is writing. It reads each journal and treats a missing chart state as damage. Damaged files are set aside under a new name, never removed, and the message names both paths. A good journal gets a question showing its sample count and start time. Yes restores it. No gets a second confirmation before the file is deleted, since deletion is irreversible. A restore that fails while loading the state falls back to the same set-aside path.

The restore replays the samples through a fresh `RealTimeRecording` into a new single graph window captioned with the start time. It does not just load a saved series, because that way the axis extension and statistics come out exactly as they did live. It sizes the recording by the number of samples actually read, never by the planned count in the header, so a corrupt or hostile header cannot demand huge memory. The chart state is loaded into a scratch model first, so an unreadable state fails before any window appears. The window gets a small owner object. That owner asks the save question on close, removes the journal once the user has saved or declined, and lets a Cancel keep the window open.

Tests should pin down the on-disk layout byte for byte. They should check that a torn last record is dropped, that a journal survives a stop and goes away after a save, a No, a clear or a close, and that a second instance gets no journal. On restart, a leftover file should be offered and restored with its sample count. A damaged file should be renamed aside rather than deleted.